When an old log lists a file that is the image of a program still running from the install folder, deleting it fails with access denied. Setup then reports the folder as lacking rights instead of closing the running program and retrying. It should treat this as a file in use and close the program.

Today DeleteOldFile hands only ERROR_SHARING_VIOLATION to ResolveFileInUse, and every other error except a missing file or path goes straight back as the result. Windows refuses to delete a running program's image with ERROR_ACCESS_DENIED, not with a sharing error. So the most common in-use case, our own product left running in the install folder, comes out as a rights problem. I can't treat every access-denied error as in use, because a denied folder also gives that error, and that should still be reported. The check has to ask whether a running program actually has this file as its image.

Inside the in-use module, ResolveFileInUse already copies the path, truncated to PATH_MAX_LENGTH, into inUseTarget and walks the running instances. I'll move that copy into a small helper. A new IsRunningImage then sets the target and runs FindRunningInstance with IN_USE_DETECT, returning 1 when it finds something and 0 otherwise. That gives the same search as ResolveFileInUse, with no posting of cancel or close.

The simulated world needs the same rule. DeleteFileA on a running image must fail with access denied, and CreateFileA opened for write, truncate or remove must fail with a sharing violation. Tests should pin down three things. A running image gets closed and its file deleted. A file in a denied folder still reports access denied. And when the guard gives up, the result is ERROR_SHARING_VIOLATION.